After an analysis, the page cannot tell which resistor pair the numbers describe. It might be the design's own pair, a ranked preferred pair, or a pair the user typed in. It also cannot tell which report section lists pairs that can be fitted, short of matching the section's display name. The analyse response should name the analysed pair as "analysed", using the same "r1" and "r3" keys a fit request takes, or null when there is no analysis. Each section should carry a "fittable" flag. The member names should be kept in one place, so the page and the server cannot drift apart.

Today the analyse response carries the report, its text, and the plot and JSON export. The last two are null unless `AnalyseDesign` produced an analysis. Every member name is a string literal written inline, such as "heading", "sections", "pin_v" and "meets_spec". The request handler and the press response do the same with their own keys. A section's JSON has its name, subject, header, rows, flagged cells and notes, but nothing says whether its rows are pairs the user can pick to fit. Nothing in the response says which r1 and r3 the analysis actually used.

The page needs both to offer a fit from the report. Without them it would have to hard-code the section's display name and recompute the pair on its own side. That is brittle: the display name can change, and the pair depends on whether a fit was applied. The server already knows both facts, so it should state them.

For the pair, I'll read `analysis.fitted`. If it holds a value, that is the pair. Otherwise I fall back to `analysis.design.circuit`. I'll write the pair under `FitR1Field.key` and `FitR3Field.key` rather than fresh literals, so the object can go straight back as a fit request's "fit" member. For the section flag, I'll compare `section.name` with `PreferredSectionName` on the server. That comparison is tied to the constant, not to text the page would have to copy. While I'm editing every key here, I'll move them all into a shared protocol_keys header and use `keys::` names. I'll do the same in the request handler and press response, and in the new describe operation that goes in alongside this work. Moving only the two new keys would leave the protocol split between constants and strings.

On edge cases: "analysed" starts as null in the response, beside "plot" and "json", and is filled only when `outcome.analysis` is present. So a refused fit, such as a rank with no pair behind it, leaves it null rather than stale. A manual fit with r1 and r3 given directly must echo those values. The design's own pair, used when there is no fit, should appear exactly as the design holds it. "fittable" goes on every section, design and settings included, and is false for all of them except the preferred-values one. When the analysis is refused, the report probably lists no preferred section, so no section should be flagged. That needs to be confirmed against `MakeReport`.

The renaming must not change any key's spelling: "pin_v", "spec_low", "x_ticks" and the rest must stay byte-identical. The existing exchange tests on exact error text and response shape should catch a slip. The handler's op list grows to include "describe", so the unknown-op message lists three words. I'll update that test expectation, and add one for describe refusing extra members.

The new test should run the calc tab's worked example through several cases: no fit, two ranked pairs, a typed-in pair and an out-of-range rank. For each, it should check that "analysed" matches the expected r1/r3 or is null. It should also check that the sections flagged fittable are exactly "Preferred values" when an analysis exists, and none otherwise. A separate describe test can pin the settings table against the window's limits, decimals and defaults.